Source lines run wider than the project now wants. The whole codebase should be rewrapped to a narrower column limit with the shared formatter settings, so that the code reads comfortably in narrow and side-by-side views and a formatting check leaves it unchanged.

Most of this file already fits, but the `CreateWindowExW` call that creates the visible owner window does not. Its first line runs through `60, 40, 900, 640,` and goes past the narrower limit, with the rest of the arguments on an aligned continuation line. I am not editing this by hand. I rerun the formatter with the project's updated settings. Then this file wraps exactly as the other files do, where long calls, conditions and stream chains break earlier and the formatter's other layout choices apply too. For this call, only `640,` moves to the continuation line, which stays aligned under the opening parenthesis.

Nothing changes in behaviour. The arguments, their order, the class, the title, the style flags, the position and the size all stay the same, and so does the hook setup that follows. No new test is needed. What should be checked is that the build still succeeds and that running the formatter again over the tree leaves it untouched.